When an image has only been turned or flipped since it was loaded or last saved, the edit history cannot say so. It only reports whether the image is back at the saved state. A save could then probably redo those quarter turns and flips losslessly rather than write out the re-rendered pixels. For that, the history has to give the exact sequence of turns and flips from the saved state to the current image. It should give nothing when another edit lies between them or the saved state is gone. This must hold through undo, redo and repeated saves.

Today TEditHistory keeps the undo and redo sides as deques of steps, each with an Id and a Kind. It also keeps the saved state and the base state, and AtSavedState only compares the saved state with the current one. I need a query that returns the ordered turns and flips, or nothing. The saved state can sit in two places. It can be behind the current state: it is the base, or an undo step carries its Id. Then the path is every undo step after it, and any lossy kind, such as a crop, spoils it. Or, after undoing past it, it can be ahead on the redo side. Then the path is the undoing of the steps between, so each redo step contributes its inverse. Left and right rotations swap, and flips are their own inverse.

I want a plain walk over the two deques rather than any tracking kept up inside MarkSaved, Undo and Redo. The walk also covers the cases where new edits discard the redo branch. A crop that is undone and then replaced by a turn is gone, so the answer is just that turn. A saved state that lived only on a discarded redo branch is gone too, so the answer is nothing. The same holds when the limit drops old steps.

The test should be table-driven over short scripts: letters for the turns, flips and crop, plus save, undo and redo. Each script should fix the expected sequence or its absence. The scripts should cover an empty history, a crop before and after a turn, a crop undone, saving after a crop, undoing past the save, redoing back to it, and a saved state lost with the redo branch.